Question 514's check for the IF-field comparison should give the learner back the field-code display they had before it, once a comparison passes. Today the test only checks that all eight comparison forms pass, and that "<=" is read as "=". It never checks whether the learner's "show field codes" setting survives a pass. That setting is the learner's own and must be left as they had it.

The test for question 514 loops over eight comparison strings, such as "= 1 \"vendredi\" \"samedi\"" and "<= 1 ...". It expects checkIf to return an empty verdict for each. That confirms every form passes, including "<=" being read as equal. It says nothing about the side effect of checking. The check probably has to change how field codes are shown so it can read the fields. If it doesn't restore that afterwards, the learner's view is left altered after a successful check.

I want the test to pin down that restoration in both directions. So I wrap the existing loop in an outer loop over shown being true and false. Before each pass I set the display with setFieldCodes, then after each checkIf I assert that fieldCodes() equals the starting value. Testing only one starting state could miss a check that always forces the display one way.

The comparison list and the empty-verdict expectation stay exactly as they are. The failure messages still carry the comparison text, so a broken form stays easy to identify. Whether checkIf restores the display on failing paths as well still needs a look in the question's code. This test only covers passes.